The voice-content check keeps its own count of how many 25 ms frames in a row the call-progress detector assigned to a tone family. It forgives one odd frame. That count can disagree with what the detector itself calls an exchange tone. The check should use the detector's own judgement of a steady dial, busy or reorder tone, so the two never differ on what is a tone.

Right now judgeFrame tags each Frame with whether lastFrameFamily() is anything but None. It then keeps its own run in m_toneRun and allows a single gap through m_toneGap. Only after MinToneFrames (7) such frames does it call the frame inTone and mark all pending frames as near a tone. This repeats, more crudely, a decision the call-progress detector is built to make. A vowel can pass for a tone for a few frames, a gap in noise can end a run, and the detector's cadence rules are ignored entirely. So MessageContent may call something a tone that the detector would not, or the other way round. I would rather ask the detector whether it is in a steady tone. I still need to check that it exposes that and how many frames after a tone begins it says so. I take that delay as six frames, held in SteadyAfterFrames.

With the per-frame flag gone, Frame loses its tone member, and m_toneRun, m_toneGap and MinToneFrames go too, along with their resets in reset(). The pending queue exists so that frames from the start of a tone, and the ToneMargin frames before it, can still be marked near the tone once it is recognised. Its length is now ToneMargin + SteadyAfterFrames, down from ToneMargin + MinToneFrames + 1. If the detector is slower than that, early tone frames would be committed as voice. A test should pin down three things: a dial or busy tone with a leading margin counts as no voice, a short tonal vowel still counts as voice, and speech beyond ToneMargin frames after a tone ends counts again.